Sections of a chart can only be labelled with a single character today, so imported tunes lose their form. Jazz and iReal sources mark intros, verses, codas, numbered variants and bars before any mark. The chart should hold sections under any label, so the lead sheet can show them as rehearsal marks. The Sections header, which only understands A and B, should keep reading as it does now.

Right now a Section pairs a bar count with a single char label. parse_section in the reader accepts only one trailing 'A' or 'B' after the digits and stores rest[0]. That type can't carry "Verse", "i", "Coda", or the empty label for bars before the first mark. Importers need to keep those, and the lead sheet needs to draw them. So I'm making the label a std::string rather than adding a parallel field. The reader still rejects anything except A or B, which keeps the header grammar unchanged, but it now stores std::string(rest).

This reader test compares parsed sections, so their expected values change from char literals like 'A' to string literals like "A". It should still pin the same forms: 12A for the worked example, and 8A 8B 16A from the header. Elsewhere, the writer has to leave out the Sections header when labels aren't sayable, while the in-memory chart keeps them. The lead sheet has to emit rehearsal marks for any non-empty label.